Clip export only ever writes .avi files. Asking for .mp4, .webm, .mkv or .gif is refused as "cannot be written by this build", even where the build has writers for those containers. The requested quality is also ignored. Clips should be written in any container the build supports, using the quality the user asked for.

Right now MakeClipSink resolves the path to a ClipFormat, and only the ".avi" extension gets a sink. That sink is an AviWriter built with a null argument, so frames are written uncompressed. Every other recognised format gets the "files cannot be written by this build" error. The request is discarded with (void)request, so its quality never reaches a writer. I want the output-sink layer to make the decision, since that layer already knows which containers it can produce. MakeClipSink should check the format's extension against OutputExtensions() and then hand the path to MakeOutputSink with ClipOptions whose compression.quality comes from request.quality.

I keep the explicit extension check instead of relying on MakeOutputSink alone. As I understand it, that function would treat a name it has no row for as AVI, and a .gif would then quietly become an AVI file. The existing "does not end in" error for unknown suffixes stays as it is. I still need to check that OutputExtensions reports extensions in the same form as format->extension, dot included. Tests should cover three cases: .avi still works, a supported compressed container gets a sink with the request's quality, and a format the writers table lacks is refused with InvalidArgument.